In the batch asset-transfer window, Tab does not move through the controls in the order they appear on screen. It follows a hand-kept list of transfer fields and then jumps Save, Exit, Print and the list view. Tabbing should follow the visible layout so keyboard entry is predictable.

Right now the constructor calls fields.orderTabs(BtnSave), which chains DTdbrq through Edtbz into Save. It then hard-codes Save→Exit→Print→ListView1. That order is fixed by hand, so it drifts whenever the layout changes. It also leaves everything outside the list, such as other widgets in the window, to Qt's creation-order default. The sibling transfer and lend windows have the same hand-kept chains. I'll replace the chain with OrderTabsAsLaidOut(layout), called once the outer layout is complete. The tab order is then derived from the layout itself and cannot disagree with what the user sees. This also lets TransferFields::orderTabs and LendFields::orderTabs go away.

Read-only asset fields would become Tab stops under a layout walk. So ReadOnlyField should take ClickFocus, which presumably matters here if this window uses those fields. Hidden widgets like Lbldb_id take no focus anyway. A test should open the dialog and assert that focusing the first field and pressing Tab repeatedly visits the controls in grid order, then the buttons left to right, with the list view in its laid-out place.